The TLS transport's Read makes a single SSL_read per call. A single TLS record holds at most 16 KB, so each read gets back one record at most, even when the caller passes a much larger buffer. The socket layer is moving to 64 KB reads so that a large reply costs fewer reads. Over TLS that gain is lost unless a read collects every record already available, up to the size of the buffer. The current error reporting must stay as it is.

Today cTlsTransport::Read calls SSL_read once with int(max). On a positive result it returns it; otherwise it maps SSL_get_error to NothingYet, PeerClosed and the other outcomes, and sets ReadWaitsFor along the way. Because a record is at most 16 KB, a 64 KB buffer is never filled in one call. I will loop on SSL_read until the buffer is full or a call returns nothing. I will also cap each request at INT_MAX, since SSL_read takes an int, and include climits for it. A failing call can come after some bytes have already arrived. In that case I return the bytes and do not report the failure yet. OpenSSL keeps the error state, so the next Read call hits the same condition straight away and reports it then. I am not adding a flag of my own to remember it. The error mapping moves into a private ReadFailure(int) helper. That way the loop stays readable, and the classification, including the ReadWaitsFor reset to POLLIN or POLLOUT, is unchanged.

An edge case is WANT_READ after partial data: the data is returned, and ReadWaitsFor is not touched. WaitForData still checks SSL_pending before it polls, so leftover buffered records are not missed. Tests should check three things. Several queued records are returned by one Read. A close or error after data first yields the data, and the next read yields PeerClosed or the error. A buffer smaller than the data waiting is filled exactly.